The quiz editor has no way to reuse questions between quizzes or to review a quiz for problems before building its page. Users want to import a question bank into the open quiz (or start a new quiz from one), export a quiz's questions to a bank file, and check a quiz for what would go wrong on its page.

Right now the main window's class declares only New, Open, Save, Save As and Exit under File, and Setup plus the question navigation under Quiz. Questions live only inside a quiz file. I want three new menu commands, each with a QAction member and a click handler declared next to the other handlers. Import and Export go in the File menu after Open. Check Quiz goes in the Quiz menu after Setup. Each is wired through the existing action() helper in buildMenus, so I don't need to write a lambda for each one.

Export and Check only make sense when a quiz is open. So I enable them in setHtmlMenuEnabled, which already gates the Script menu on that same condition, rather than adding a separate gate. Import stays always enabled, since with no quiz open it starts one from the bank. Tests should pin down that appending keeps the existing questions and adds the bank's questions after them in order. They should also check the enablement when no quiz is open.